When the dialog sets no piece size, the reader always cuts files into 1 MiB pieces. A smaller file then yields too few pieces to keep every worker busy. Default piece size should follow the file's text length, within sensible bounds, whenever that length is known.

Today ReadFileTags takes view.readerPieceBytes when it is positive and otherwise falls back to kDefaultPieceBytes, which is 1 MiB, whatever the file's length. So a file of a few megabytes splits into only a handful of pieces, and most of the PieceWorkers threads sit idle. I want the default to be a 64th of the text, kept between a new lower bound of 256 KiB and kDefaultPieceBytes. The dialog's setting still wins when it is positive. I'll put this in a small pure function so a test can check it without opening a file. It takes the length as a double and treats zero, negative or NaN as "unknown", which falls back to the 1 MiB default.

The caller has to decide when pass.file->size really is the text length. For an uncompressed file it is. For gzip it is only known when compressedSize is at least zero. Otherwise the trailer did not tell, and size is just the size on disk, so I pass 0. A null file also gives 0. Before dereferencing, I need to make sure the guard covers the null case. The header comment should describe the new constant and the rule. The test should pin these cases: a large file capped at the default, an exact 64th (64 × 300000 gives 300000), a small file floored at the minimum, an unknown or negative size giving the default, and a positive setting overriding everything.